The ETO_* text-output option constants (ETO_OPAQUE, ETO_CLIPPED, ETO_GLYPH_INDEX, ETO_PDY) live in a text-drawing header. Code that only needs these option values must pull in all of that header's text-output declarations. The constants should be reachable on their own, and existing users of this header should keep seeing them unchanged.

Right now this header defines ETO_OPAQUE, ETO_CLIPPED, ETO_GLYPH_INDEX and ETO_PDY as constexpr UINT next to SetTextAlign, GetTextAlign and the TA_* alignment values. It also describes how text behaves inside a path bracket. Any other code that wants just the option flags has to include this whole text-drawing surface. That probably causes include tangles for path or glyph code that only passes the flags along.

I'll move the four constants into a small standalone header, qvplatform/text_out_options.h, with the same names and values, and include it from here. The include keeps every existing user working. Dropping the constants without the include would break anyone who relies on this header for them. Keeping copies in both places would risk two definitions or values drifting apart.

The new header needs font_types.h, or whatever header provides UINT in the qvplatform namespace, so it compiles on its own. I still need to check which callers could switch to including it directly.

A test should confirm that the four ETO_* values keep their current numbers and stay visible through this header.